The same loop that counts a text's length without its trailing blanks is written out twice. It appears once in the free function that trims padded fixed-width text values, and again inside Keep, where it is guarded by m_trim. If the two copies drift apart, trimming will behave differently depending on the path. There should be one definition of what counts as trailing padding, with behaviour unchanged. The comments on text-piece reference ownership should also say more plainly who holds the piece.

Right now trimTrailingBlanks is an inline function. It checks that the variant holds a QString and reads the text in place. It walks back from the end while the character is a QLatin1Char(' '), and it replaces the value with text.left(end) only if something was cut. Keep runs the same backward walk, but only when m_trim is set, and then uses the size to decide whether the text is empty or should be kept. I'll move the walk into a small helper that takes a const QString& and returns the length without trailing blanks. Both places will call it, and Keep will pick between the helper and text.size() with m_trim. Taking the whole QString rather than a pointer and length matches how both callers already hold the text. Keep never had the inline keyword, but trimTrailingBlanks loses it, since it sits in an anonymous namespace and the keyword adds nothing.

Edge cases must stay as they are. A string of only blanks gives size 0, so Keep turns it into an empty text. A null value stays null. A value with no trailing blanks is not copied. Only spaces are stripped, not tabs or other whitespace. Tests should cover these cases, with m_trim both on and off. The nearby comments in KeepText about the store's reference and each text's own reference only need rewording, not a change in behaviour.